The whole-curves display test compares the drawn curves with `form.engine()` after the slider has already moved. That way it can pass even if the plot redraws from a fresh computation. It should check that the plotted bins are exactly the levels from the last completed cycle.

Right now the test runs a cycle with `calculAndWait()` and moves `ScrollBar1` to -40. It then picks whole curves with `chooseAndWaitForCharts` and reads the expected levels from `form.engine()`. The trouble is that the reference is read after the slider change and after the display switch. If choosing whole curves made the form compute again with the new slider value, the engine would hold the new levels. The chart would hold them too, so the comparison would still pass. The test cannot tell "redraws the last cycle" from "recomputes on demand", and the comment says the slider should act only at the next cycle.

I'll copy the engine into a `std::make_unique<BeamformingEngine>` right after the cycle, before touching the slider, and bind `engine` to that copy. That needs `<memory>`. A heap copy probably keeps the large engine state off the test's stack. This relies on `BeamformingEngine` being copy-constructible, which I still need to check. The per-beam loop over 16 channels with 512 points each stays as it is.